sprintf-style formatting departs from C in several ways. Under %d, %i and %u a precision is ignored, so %.3d of 5 gives "5" instead of "005", and %.0d of 0 is not empty. The '#' flag leaves a stray decimal point, and '+' or space still adds a sign under %u. %x and %o drop their precision. A lone "." precision on %s does not truncate the text to nothing. A '*' width or precision is not accepted at all. Formats written for C should give C's output, so these should all match it, including '*' taking its value from the next argument.

Today `Number` prints a whole value under %d, %i or %u by handing `Printf` the head ("%" plus flags plus width) with ".0f" appended. That covers every whole double at any magnitude, which is why it was done. It also drops the conversion's precision completely. It lets '#' through, and %#.0f keeps a trailing decimal point. It applies '+' and space to %u. It uses the '0' flag even when a precision is given, where C ignores that flag. The %x and %o path builds its pattern from head, "ll" and the kind, so precision is lost there as well. In `Segments`, after the flags only digits are read for width and precision. A '*' never matches a conversion letter, so such a format is refused.

For the integer conversions I want to keep %.0f as the source of digits, because C's integer types cannot hold every whole double, and then lay those digits out myself in a new helper, `WholeNumber`. The precision is a minimum digit count, padded with leading zeros. An explicit precision of 0, including a bare ".", prints nothing for 0. Next comes the sign: '-' for a negative value, and '+' or space only when the kind is not 'u'. A negative value under %u still prints with its minus sign. Then the width is filled. '-' pads on the right. '0' fills between the sign and the digits, but only when no precision is given. Otherwise spaces go in front. '#' is ignored. The %x and %o path already goes through snprintf with unsigned long long, so adding `c.precision` to the pattern is enough there. The %c fallback can reuse `head`, since it builds the same string.

For '*', `Conversion` gets `widthStar` and `precisionStar`. The parser sets them when '*' comes right after the flags or right after the '.', and then skips the digit loops. At format time a new `Resolve` copies the spec and pulls the values from the item queue, following C. A negative width adds the '-' flag and uses its absolute value. A negative precision means no precision. A star value must be a whole number from -9999 to 9999, and anything else throws with the built-in's name. That bound also keeps the cast to int and the later `stoul` safe. Items are numbers or text. A text item in a star position should split into character codes the way text does under numeric conversions elsewhere, so `NextNumber` expands the front text item into per-character number items before taking one.

Edge cases come up around running out of items. If `Resolve` cannot find a star value, output stops, the same as a conversion left without an item. If the stars use up the last items, the conversion itself has nothing to print, so I check `items.empty()` again after resolving. In `Format`, a pointer `spec` can be redirected to the resolved copy and `c` is then bound to it, so the rest of the loop keeps working on a plain `Conversion`.

The %s path has to treat a lone "." as precision 0 and cut the text to empty. Only a precision with digits truncated before.

Tests should pin these cases down: %.3d of 5 gives "005", %.0d of 0 gives an empty string, %05.3d of -5 pads with spaces, and %#d of 5 gives "5". %+u of 5 gives "5", and %d of 1e20 prints all its digits. %.3x of 5 gives "005". %*d with 5 and 42 gives "   42", and a negative star width left-justifies. %.*f with a negative precision falls back to the default. A star value of 1.5 or 10000 raises the error. %.s of text prints nothing. The header comment for `Format` should say all of this.